The report tool can only print a single client's reports, each optionally followed by a profile chart. Sites also want a program outcome summary across posttest disks. Its PDF should carry the summary text and a chart page per scale, so the print path must be able to carry an outcome chart page.

Right now ReportJob holds the report text, in the form REPORT.PRN holds it, plus an optional ProfileChart that follows its pages. The printer side takes jobs of this shape. The new --outcomes mode prints its text and then a chart page per scale, one job per chart. So a job has to be able to carry an outcome chart as well.

I could make a separate job type or a second printing path. A second optional member is simpler, though: std::optional<OutcomeChart> outcome, placed after the profile chart and drawn after it. That keeps single-client reports exactly as they are, with outcome left empty, and lets the existing job list hold the outcome pages. This header needs OutcomeChart.h.

Whatever renders jobs still needs a look, so that it draws the outcome page after the text and any profile chart. A test should confirm two things: a job with only text and an outcome chart prints the outcome page, and ordinary profile reports come out unchanged.